The benchmark's direct SQLite path no longer measures what the record manager actually does. It opens a file with its own hard-coded journal settings, and after a commit it does none of the work the record manager now does to get the change into the database file. Timings against it therefore compare unlike things. The direct path should by default journal exactly as the record manager does, commit included. It should also be able to run under other journal modes, synchronous levels and post-commit checkpoints, so the record manager's choice can be measured against the alternatives.

Today the `DirectFile` constructor opens the file, runs `PRAGMA synchronous = FULL` and prepares the statements, all in one condition that throws "cannot open … directly". The busy timeout is set only after that. Every write (`Insert`, `InsertWithoutCount`, `Update`, `Delete`) ends by stepping the commit statement, and nothing is done to the file after it. The record manager's keyed file has moved away from its inline pragmas and WAL check. It now calls a shared `ConfigureJournal` on open and `FlushToDatabaseFile` after each commit, both from `sqlite_journal.h`. The benchmark's copy of the setup is now simply different from the thing it is supposed to mirror.

I don't want to duplicate the new pragmas here, because they would drift again. So the default path calls `ConfigureJournal` and, after each commit, `FlushToDatabaseFile`, the same calls the keyed file makes. To compare alternatives, the constructor takes a small journal description. A null mode means the record manager's configuration. Otherwise it gives a `journal_mode`, a synchronous level, and a checkpoint mode to run after each commit, with -1 for none. A non-null mode executes "PRAGMA synchronous = …; PRAGMA journal_mode = …". I still need to check that `Execute` runs more than one statement from a single string, as `sqlite3_exec` does. If the checkpoint is 0 or more, I call `sqlite3_wal_checkpoint_v2` with that mode and throw on failure. The -1 sentinel leaves the passive mode usable, since it is probably 0. For a file not in WAL mode, the checkpoint is probably a harmless no-op, but that needs a look.

Ordering matters. I set the busy timeout before configuring, because switching the journal mode may need a lock while another connection holds the file. Opening and configuring also get separate errors: "cannot open" for the open itself and "cannot configure" for the pragmas or statement preparation. That way a failed configuration isn't reported as an unopenable file. I fold the four commit sites into one private `Commit()` so the post-commit step can't be forgotten in one of them. The header needs the new description type, a `journal_` member, the defaulted constructor parameter, and the helper declaration.

A test should pin down a few things. A default-constructed `DirectFile` should leave the file in the same journal mode the record manager sets. A file opened with an explicit mode should end up in that mode. After each write through either path, the change should be readable from a fresh connection and the file should pass an integrity check. An invalid mode or synchronous value should raise the configure error rather than the open error.